The vault tests read and write the user's real settings. The vault loads settings when it is built and saves plan history when it is destroyed. Each test should run against its own throwaway settings so the tests stay isolated and leave the developer's configuration untouched.

Right now the VaultTest fixture builds the ModelTestWorld, a catalogue and a Vault. Nothing redirects where settings live. Vault reads its settings when it is constructed and writes plan history when it is torn down, so every test touches whatever settings store the environment points at. That leaks state between tests and into the real configuration. The support header TempSettings in testsupport is meant for this, so I'll make a member of that type.

Order matters. C++ constructs members in declaration order and destroys them in reverse, so the settings member must come before the world, the catalogue and the vault. Then it is set up before the vault reads and still alive when the vault writes its history on destruction. If I set it up in SetUp or declared it after the vault, the vault would have read settings too early or written them after cleanup. I'll put a short comment there so nobody reorders the members. A test should check that a fresh vault sees default settings even after an earlier test has saved plan history.